Two problems show up once a run ends. Targets without a usable position still get a range and bearing, and the reference position can jump to such a report. The ship database can also store placeholder names or names it already knew as if they were heard. Ranges should come only from real positions, and the database should keep only names the vessels actually sent.

Today AddOrUpdateTarget copies the followed vessel's latitude and longitude into RefLat/RefLon with no check. It computes a range whenever the latitude is non-zero, so 91/181 or -9999 become a reference or a range. The list writer and the sorter only test for a zero coordinate. I want a single predicate in this header that all of these share. It passes a latitude in -90..90 that is not 0 and a longitude in -180..180, which excludes 91, 181 and -9999. When a follow report fails the check, the reference stays where it was. The rows show "n/a" on updates and an empty cell otherwise, and sort after any real range.

Name is not a reliable source for the database either. It holds placeholders like "Class B vessel", and it may have been filled from the database itself. So I add ReceivedName to TargetRecord. It is set only when NameKnown accepts the name from type 5, 19 or 24 part A. shipDataOfRun then stores only entries that have this field, and it starts from the known record, keeping its call sign where the run heard none. Tests should cover reports at 91/181, the sort order, and a vessel that never sent a name.